When a folder cannot hold unnamed files, a save first creates its temporary file under a name ending in "~" and then renames it. A save killed before that rename leaves the "~" file behind permanently, because the next save's clean-up only recognises temporaries without the mark. The next save of the same file should remove whatever killed saves left, with or without the mark. It must never remove a live writer's file, or a file that took a stale one's name while the clean-up was working. The clean-up's name check also needs a test that would fail without it.

Today `MakeLockedTemporary` first tries an O_TMPFILE in the folder, locks it, and links it in under `prefix` plus six random characters. Where unnamed files are not available, it calls `mkostemps` on a template ending in `kUnnamedMark` and takes the lock. It then renames the file to the unmarked name with RENAME_NOREPLACE, keeping the marked name if the rename fails. `RemoveStaleTemporaries` only matches names exactly `prefix.size() + kRandomChars` long. A marked file from a write killed before its rename therefore never matches and is never removed. The same holds for a file whose rename simply failed.

The obvious step is to let the clean-up match the marked form too: the prefix, six characters, then `kUnnamedMark`. That opens a window, though. A file from `mkostemps` exists under its marked name before the writer locks it, and in that window a concurrent clean-up can lock it and unlink it as stale. So the writer has to tell afterwards whether its file survived. If its own non-blocking `flock` fails, a clean-up holds the lock and is about to remove the file. If the lock succeeds but the name no longer leads to the descriptor's inode, a clean-up has already removed it. In both cases I close the file and try again with a fresh name, up to the existing `kTries`. If every try fails, I return -1 with errno set to EEXIST, matching the function's "-1 with errno set" contract. Giving up on the first loss would turn an ordinary race between two saves into a failed save, so retrying is better.

The name-still-holds check is now needed in both places, so I'll factor it into `NameHolds(path, fd)`. It compares the fstat of the descriptor with an lstat of the path on device and inode. The clean-up keeps its rule: after locking, it unlinks only if the name still holds what it locked. A file renamed over that name meanwhile, whether by a writer's rename or anything else, stays. The O_TMPFILE path needs no change, since the file is locked before it has any name.

Neither the fallback path nor that lstat check can be reached from a test on an ordinary filesystem. The first only runs where O_TMPFILE fails, and the second needs a rename to land in a narrow window. I'll add two seams in `rhsdk`. `ForceNamedTemporaries(bool)` skips the O_TMPFILE attempt. `SetStaleTemporaryLockedHook` takes a callback that the clean-up calls with the path right after it wins the lock and before the name check. Both are declared in `fileio/file_access_seam.h`, which still needs a look to make sure it exists and carries the declarations. The file's header comment should also say that on the fallback path the writer keeps its temporary only if it could lock it under its name.

The test runs a save with named temporaries forced, once per planted file. A marked file and an unmarked file from killed writes must both be gone afterwards. A marked file held under `flock` by the test, standing in for a live writer, must survive with its bytes intact. For the last case, the hook renames another file over the planted one's name while the clean-up holds the lock. That file must survive with its own bytes, and the test must fail if the clean-up stops checking the name. The hook must have fired in exactly that case. Each case should end with the document still opening normally. A guard object should reset both seams however the test exits, so later tests are unaffected.

Other edge cases follow from the matching rule. A name one character longer that does not end in the mark, or with any other length, still does not match. Files of another user, non-regular files and links are still skipped, because of the O_NOFOLLOW open and the uid and S_ISREG checks.